Text set in all capitals does not reliably keep that formatting when a rich-text note is stored and loaded again. The "caps" formatting should survive the round trip through the stored format just as bold does, and it should cover only the run it was applied to. Otherwise users reopen their notes and find uppercase styling gone, or applied where it never was.

The existing round-trip test writes a document with a plain run, a bold run containing a non-ASCII character, and a second paragraph. It stores the document, checks that the stored form is detected as HTML, reloads it, and probes character formats by position. Capitalization is not covered yet, even though the RTF side is gaining a Capitals flag in its character state and a "caps" control word. So I want this test to show that an AllUppercase run also comes back from the HTML path. Whether it already does probably depends on how the store code writes the capitalization, and that still needs a look.

I'll append " loud" with AllUppercase right after the bold run, so the expected plain text grows to "plain fett ß loud\nsecond". Position 8 sits inside the bold run. There I assert bold and also that capitalization is not AllUppercase, which catches formatting leaking backward. Position 16 falls inside " loud", where I expect AllUppercase. The caps run is inserted with its own format and not merged with bold, so bold should not carry into it. The test does not check that, though.